The frames window keeps its own INI file. It restores its size and splitter positions from that file and writes them back when it closes. It also opens at a fixed 960×680 no matter the font, so frame lines, the filter bar or the columns of stations heard can end up cut off. The APRS type box makes its filter row wider than the fields around it. The window should open sized to what it shows, read no file except the capture it is given, and leave its size and place to its owner. Loading a capture in slices should use the same reading path as loading one all at once.

Today FrameBrowser takes a settings file path in both constructors. In Build it calls resize(960, 680), then, if the path is set, restores the window geometry and the states of the main and detail splitters from a QSettings INI file. closeEvent writes all three back. So a window that only views frames reads and writes a config file of its own. The starting size is also a fixed pixel count that does not follow the monospaced font of the pane, the filter bar, or the width of the heard list.

I will take the settings out completely. The constructors lose the path, closeEvent and the kBrowserSettingsFile constant go, and keeping size and place becomes the owner's job. In its place I override sizeHint and call resize(sizeHint()) at the end of Build, after view_, heard_, detail_ and the filter layout all exist. For the width I take the largest of three things. The first is the pane: the advance of a line of kSeparatorLength + 2 zeros (a dump line is a little longer than the separator), plus a small slack, the vertical scrollbar's width and the frame on both sides. The second is the heard view's own hint. The third is the first item of the central layout, which is the filter bar. The height is a fixed number of pane lines plus the hints of the detail pane, the heard list, the filter bar and the status bar. Both then get the layout margins added. I considered keeping a larger fixed default, but that still breaks with another font. The messages window gets the same treatment, so the two behave alike.

The APRS type combo currently sizes itself to its longest item. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box then stays about as narrow as the From field above it, and its popup still opens as wide as the items need.

The capture loading in OpenCapture and LoadSlice repeats logic that LoadCapture also has: opening the file, reading a slice, feeding CaptureLoader, and noticing an error. I move all of that into a CaptureReader beside CaptureLoader, with ReadSlice, PercentRead, Finished, Problem and Loaded. The browser holds a unique_ptr to one, Loading becomes "a reader exists and is not finished", and LoadCapture just loops over ReadSlice. This removes the ifstream, the size and read counters, the loader and the buffer members. The cerrno and cstring includes can go too, along with QSettings and QCloseEvent.

A few edge cases need care. If the file cannot be opened, the reader is finished at once and Problem carries the strerror text, which the status bar shows before any timer starts. A read error partway through leaves Problem set, and the title still shows the frames loaded so far. PercentRead returns 100 once the reader is finished and 0 when the size is unknown or zero, and it clamps the read count to the size. A file whose length is an exact multiple of the slice size needs one more, empty read before it ends, which is fine. Every caller that passes a settings path to FrameBrowser needs a look; it probably has to keep the geometry itself now.

Tests should check that the initial width is at least the pane width for a separator line, and at least the heard and filter bar hints. They should check that constructing and closing a browser writes no file. They should check that opening a missing capture shows "Cannot read", with Loading false. Finally, slice loading and LoadCapture should give the same frame count, including for an empty file.